Scripts that drive GPIB instruments cannot reset a device, read its status byte, or choose the character that ends a read. A read therefore always runs to LF, and a leftover answer stays queued for the next command. Scripts need device clear, serial poll and a settable read terminator, on a variable that holds a GPIB device. This has to work both through the connector service and on board 0, and errors must be clear.

Today a script can connect to a GPIB device and call SendCommand, and a read ends at LF. The bench simulator has no way to drop waiting answers and no status byte. I plan three script methods, DeviceClear, SerialPoll and SetTermination, on objects of the GPIB kind. A shared helper reads the object variable and fails with "'X' is not a GPIB device." when the variable is anything else. Device exceptions get wrapped so they surface as the script's error. SetTermination accepts a ReadChar from -1 to 255 and a SendEnd from 0 to 2, and refuses values outside those ranges with the attribute's name. The bench also needs Clear and StatusByte, which returns 0x10 (MAV) while output waits. The new keywords move the tokenizer's last keyword, so that test's expectation has to change.

The test should cover the path through W and the direct path on board 0. I set the read char to ',' (44) and query TRAC:DATA?. The answer should end at ',' and be 13 long, and the poll should give 16. After DeviceClear the poll should give 0. A fresh connect must read the full *IDN? up to LF again, which shows the termination doesn't stick. The test also checks that a non-device variable and a ReadChar of 300 are refused.